The question database code still exposes PascalCase member and free functions: OpenDatabase, CloseDatabase, OpenDevice, ReadQuestionBlock, ReadQuestionText, ReadQuestionPicture, ReadQuestion and GlobalQuestionDatabase. The rest of the codebase is moving to camelCase, and some members of this class, such as title, isOpen and readRange, already use it. The mix makes the API inconsistent and harder to read. Rename these entry points, and the helpers they call, to camelCase across the whole project, with no change in behaviour. Every caller must be updated so that the application, the dbv checking tool and the tests still build and pass.

The class mixes two naming styles today. Its public operations are PascalCase: OpenDatabase wraps a file in a QFile, opens it read-only and hands it to OpenDevice; CloseDatabase resets m_device; the ReadQuestion* family reads byte ranges and parses them; GlobalQuestionDatabase returns a function-local static instance. Other members, such as title(), isOpen(), entry() and readRange(), are already camelCase. The callers pick up the same split, for example GlobalStatRecord, SaveStatistics, KnowledgeScore and ProgramRandom::Random. The project is converting to one style, and this file is one piece of that work.

I am going with a straight rename to lower-initial camelCase that keeps the same words, so openDatabase, openDevice, closeDatabase, readQuestionBlock, readQuestionText, readQuestionPictureBytes, readQuestionPicture, readQuestion and globalQuestionDatabase. I am not adding deprecated PascalCase forwarding wrappers. Every caller is inside the project, so a clean break is easier to check than a compatibility layer, and the compiler will report any call site I miss. The helpers these bodies call move with them: SplitTextBlock becomes splitTextBlock, ParseQuestion becomes parseQuestion, and the Question field Picture becomes picture. Those live in other files, and their declarations and all their other uses have to change in the same step.

Behaviour must stay exactly the same. openDevice still calls closeDatabase first. It still opens the device read-only only when it is not already open, and it still throws QuestionBankError with the same Russian messages. readQuestion still parses into a copy and assigns the copy back only if both the text and the picture read successfully, so a throw leaves the caller's Question unchanged. readQuestionPicture still returns nullopt when there is no picture and throws when JPEG decoding fails. While I am here I am also reflowing a couple of expressions to the formatter's layout: the out-of-range message in readRange, and the picture readRange call, which now fits on one line. These are whitespace changes only.

Outside this file, the header declarations need the same renames. Callers also need updating. MainWindow's destructor, database switching and startAttempt are affected. The dbv check tool's runCheck uses openDatabase, readQuestion and the rule-problem helper, which becomes questionRuleProblems. The test bench and the main-window tests open and close the global database through these functions. The neighbouring globals those call sites use, such as globalStatRecord, saveStatistics, resetStatistics, knowledgeScore, knowledgePictureIndex and ProgramRandom::random, are probably being renamed in the same sweep. I still need to look at their declarations so that everything builds together.

One edge case to keep in mind is name collisions. A lower-case method such as readQuestion must not clash with an existing member or a free function of the same spelling that would change which overload is chosen. I will check the header and the nearby namespaces. The same goes for the picture field: a lower-case member name should not shadow or conflict with an existing picture() accessor on Question, if there is one.

For testing, nothing new should be needed. The existing suite already exercises this path through the new names. The exam bench writes a synthetic database and opens it. The main-window tests substitute a database opener that throws for paths marked as failing and otherwise opens normally, then compare the title. If those tests compile and still pass, with the same stored paths, titles and statistics bytes, that shows the rename is purely cosmetic. Running the dbv check tool against a sample database should still report the same problems and return the same exit codes.